Several test files each define their own temporary-folder class and their own helpers for reading and writing whole files. The copies differ in small ways: some clean up only the top level, some never create parent folders. The builder's test helpers should use one shared set of these helpers instead of keeping a private copy, so behaviour is consistent across the suite.

The builder's test helper header defines its own TempDir and two file helpers. TempDir makes a folder with mkdtemp under a "/tmp/panelle-test-XXXXXX" pattern and removes it whole with remove_all. ReadFile reads a file as bytes, and WriteFile creates parent directories before writing. The format, GIF, JAS and reference tests each carry a near copy. Those copies differ in pattern, cleanup depth and accessor names (operator/ in some, File in others), so the same idea behaves differently depending on which test uses it. I am moving all of them onto one shared header and pulling the names in with using-declarations. Callers keep writing TempDir and WriteFile unqualified, and the fstream and iterator includes go away.

The read helper is named ReadText in the shared code, not ReadFile, so any caller here that uses ReadFile probably needs renaming, and I still need to check that. I also need to check that the shared TempDir offers both operator/ and File, because the callers use both forms. I need to check that its WriteFile still creates parent directories, since the builder tests rely on that. Entries stays local. The existing tests should keep passing unchanged, and together they pin down cleanup, exact content round-trips and nested writes.